When a microphone starts capturing, the sound server can hand over everything it buffered before the device started, all at once. PulseAudio, for example, can deliver up to a second of it. That audio goes on to the rest of the voice path as if it were fresh. Every block captured afterwards is then late by the same amount, and the delay lasts for the whole call. The wanted outcome is that audio a capture device holds back from before it started is not passed on. The microphone's delay then matches real time from the start. A device that keeps its own pace afterwards should be left alone.

Right now CaptureThreadEntry only raises its thread's priority once and then forwards every block to hook->callback. It has no sense of time. If the device dumps a backlog on its first few calls, all of it is passed on. Downstream, each later block sits behind that backlog for the rest of the call. The fix belongs in this hook because it is the only place that sees both the device's wall-clock start and the bytes it delivers.

My plan is to give CaptureHook a small clock: when the current run started, when the last call came, how many milliseconds of audio have been delivered since the start, and a bytes-per-millisecond rate. The rate is computed from the `have` spec after SDL_OpenAudioDevice, as freq × channels × bytes per sample / 1000. I assign it before the hook goes into m_hooks. The device's thread only reads it once the device is unpaused, so I don't need a lock or an atomic, and I'll write a comment saying so. On each call, if no call has come yet or the gap since the last call is over 500 ms, I treat it as a new start and reset the window. Inside the first second, a block is dropped when the delivered total is already more than 60 ms ahead of elapsed wall time. After that second I don't meter at all.

I limit this to a start window, rather than metering for the whole call, because a device's clock drifts against the steady clock. Permanent metering would slowly throw away real audio from a device that runs a little fast. Resetting after a 500 ms gap covers pause and resume, where a backlog can build up again. The 60 ms margin allows for normal jitter in callback timing, so a device that keeps pace loses nothing. If bytesPerMs comes out as zero, I skip the check and forward everything. Dropping a whole callback buffer at a time is coarse, but a backlog arrives as whole buffers anyway.

The playback side has its own catching-up work, with the pacer shedding queued blocks and a shedBlocks counter. That is separate work, and its test covers the pacer, not this hook. For capture, a test would ideally feed the hook a burst of bytes at start and check that only about elapsed time plus 60 ms reaches the callback. It should also check that steady delivery passes untouched, that the check turns off after the first second, and that a gap over 500 ms restarts it. That probably needs a way to inject the clock, which is worth a look before I write the test.